The program says too little, and sometimes too often, when its files cannot be read or written. A config.ini that was cut short, for example after "LogenUso=", is accepted quietly and the lost settings are never mentioned. When the settings cannot be saved on close, the operator first gets one box and then a question, and neither says why. In a folder the program cannot write, an older base0.mdb cannot be brought up to date. Each store then fails on a missing column, and each memory file that fails on close adds its own box.

What is wanted is one clear message per cause. Each message should name the cause in Spanish and, for a short config.ini, list which of its 21 lines are missing. This matters to operators who install the program in a shared or protected folder.

Today the startup tests use a five-line config.ini that the program accepts as complete. Yet the program itself writes 21 lines, from Estacion= through TDespues=. A file cut off partway is therefore treated as valid, and the settings after the cut fall back to defaults without a word. I want reading to count the lines that should be there and report the missing ones in the program's own order. The message should be "El archivo config.ini está incompleto o dañado: le faltan 17 de sus 21 líneas (…)". With one line missing it should read "le falta una de sus 21 líneas (TDespues=)". The settings window should still open with what could be read, so the station LU1ABC carries through.

Once the program checks the count, every test that writes a partial config.ini turns into a test of the damaged-file path. So kConfig has to become the full 21 lines. The NUL test in nulEnValoresNoEntra also needs DiferUTC= and the tail of kConfig, so that only the NUL handling is under test. The same probably holds for other suites that write short config files, and I still need to go through them. The truncation rows can be built from kConfig with left() at "GridLoca=" and at "TDespues=", so they stay in step with the fixture.

On close, the current flow shows "No se pudo guardar config.ini…" and then a separate "¿Sale igual…?" question. That makes two boxes, and neither explains why the save failed. I would rather fold the cause into the question: the first line, then the OS reason in Spanish, then the question. That puts the operator's one decision next to the one explanation. The test that puts a folder in place of config.ini then expects exactly two boxes, the exit confirmation and the combined question, with the cause for EISDIR. The answer list drops its RespOk.

The read-only folder is the harder case. A base0.mdb delivered without the newer columns cannot be altered there. According to the test's comment, every save today stops on a missing column. The start should say this once. The message should begin "La base de datos base0.mdb no se pudo actualizar, y no se podrán guardar QSOs." and go on to say the program folder cannot be written, with the EACCES cause. The test gives the database owner-only write permission so that the child process cannot write it. Closing in the same folder should show only the exit question and the combined config.ini question. The four memory files that fail for the same reason must add no box of their own, and config.ini must stay byte for byte as kConfig.

These read-only and permission cases have to run in a child process, since changing the folder's permissions or the process limits would disturb the rest of the suite. The tests therefore call EnHijoConCarpetaSoloLectura and compare the texts it returns. They also check terminoBien so that a crash in the child cannot pass as success. The disk-full suite and the ADIF export test use the same child-process mechanism, with a file-size limit instead.

The tests should pin down several things. Missing lines are listed in the program's own order. The singular and plural wording of the count message must both be right. Each cause shows up once, in Spanish, inside the message that asks the question. The files on disk stay untouched when a write fails. For the database, the tests should check the message's opening sentence, the folder phrase and the EACCES text, but not the full wording.